When the total oxygen content of a series cannot be determined, the batch run still reports it as a number, for example "кислород 0.0000 % масс.", both in the progress line and in the index row. A lab could take that figure for a real result. The batch output should say plainly that the total is not determined and give the reason, and such a row should be flagged for review.

Right now RunSeries copies only data.totalOxygen into the IndexRow. ProgressLine always formats it with FormatFixed to 4 decimals, so a total that is no result looks the same as a measured one. The calculation data probably already carries a reason in totalOxygenDoubt, so I carry that text into the row as a new totalOxygenDoubt field. In ProgressLine I keep the determinations count. When the doubt is non-empty I print "не определено (" plus the reason, in place of the number. I do not use a sentinel value such as NaN in totalOxygen. A separate text field keeps the reason, and an empty string means the total is a real result.

Other places have to follow. The report comparison already uses TotalOxygenText, and the JSON reader treats total_oxygen_determined false as "не определено". HasProblem's comment now counts an undetermined total, and its body probably needs to check totalOxygenDoubt. The index page rendering also needs a look so it shows the doubt and no number. A test should check that a row with a doubt gives the "не определено (reason)" text and is flagged by HasProblem, and that a row without one still prints the 4-decimal figure.